When a Rigsheet's measurement callable returns None, compilation stops on a bare internal assertion. The error does not say which callable was at fault or what it should have returned, and the Rigsheet documentation does not clearly say what callables must return. The fix should refuse a None measured value with a type error that names the offending key as the user wrote it in the Rigsheet, whether or not the measurement's result is stored. The documentation should state what a measurement callable must return and that the return values of other callables are ignored.

Today `visit_QuantumMeasurementStatement` runs the "measure" operation and then calls `pyhost::check_assert(!result.is_none())` before it assigns the result to the target, if there is one. So the check already covers measurements without a target, which is right because the value is still required. But what fails is an internal assertion, not a message a Rigsheet author can act on. I want a `TypeError` that quotes the key whose callable ran, and the key should appear as the author wrote it: the text or Callmark passed in the operations mapping, not the identifier that `_create_identifier` built from it.

The deedbook cannot give me that now. `build_catalogue` keeps only `identifier -> callable` in `_operations` and a `name -> identifiers` index, so the written form is lost once the catalogue is built. I will keep a second dictionary, `_written_keys`, keyed by the same identifier and filled in the same loop. Both dictionaries are then written together, so if two written keys produce equal identifiers the later one wins in both and they stay consistent. I considered storing the written form on the identifier object itself. That would put message-only data into objects whose equality and hashing the catalogue depends on, so a parallel dictionary is cleaner.

To find the key that accepted a call, I do not want a second matching routine that could drift from the real one. I will move the front half of `resolve` into `accepting_key`: it checks the name and coresites, builds the candidate and asks `_get_operation`. Then `resolve` and a new `_written_key` method both go through it. `_written_key` has the same signature as `resolve_operation`, so a caller can ask for the key of exactly the call it just made.

On the compiler side, a helper `require_measured_value` returns at once for any non-None result. Only on failure does it compute `get_qubit_indices(qubits)` and ask the deedbook for the written key with no parameters, which matches how the measure operation is called. It probably gets the same coresites that `run_operation` used, but I should confirm that `run_operation` converts qubits the same way. Since the lookup happens only on the error path, successful compilations pay nothing for it. The Rigsheet docstring also needs updating to say that a measurement returns an SDK truth value, stored converted to the target's type, must never be None, and that what other callables return is ignored.

Tests should build a Rigsheet whose measure callable returns None and compile both `b = measure q[0];` and a bare `measure q[0];`. Each should raise a `TypeError`, probably reached as the cause of a `CompilationException`, whose text contains the repr of the key exactly as written, for both a text key and a Callmark key. A callable that returns a value must still compile and assign as before.